The till has no cash drawer support. A cashier cannot open the drawer without making a sale, cannot print a test bill, and cannot set up how the drawer opens. We want menu access to a test bill, cash drawer setup and a "no sale" drawer opening, so that a shop can run a real till.

Today connectMenus wires the Settings items, such as mnuitmPrintSetup, mnuitmLogSetup, mnuitmCaption and mnuitmAbout, with small lambdas that capture ctx and forward to SettingsCommands. The new menu items (mnuitmTestBill, mnuitmDrawerSetup, mnuitmNoSale) probably already exist in the form, but nothing handles them. Drawer setup is a settings change. It goes in SettingsCommands, guarded by checkAccess with ChangeSettings, like the other setup dialogs. The test bill and no sale are till actions, not settings, so I am putting them in a new TillCommands module. PaymentFlow can share that module, because it also opens the drawer after a sale that is not on credit. I place the three connections beside Printer Setup, so menu order and handler order stay together.

Apart from the include and the three on() calls, this file stays as it is. The work sits in TillCommands, in the DrawerSetup dialog, and in the job-name change to printLines. Tests should pin down three things. Each menu item should reach its handler. A user without settings access should not get the drawer setup dialog. No sale should open the drawer without recording a sale. Whether no sale needs its own access check in TillCommands still needs a look.